Tallimax's tape lives only in memory today. There is no way to save it to a file, open a saved tape, or start Tallimax on one with `tallimax FILE`. Closing the calculator or the tape window simply drops whatever is on it. I want the tape to work as a document. It should be openable from the command line, and it should show its file name and unsaved state in the tape window's title. Closing either window should ask first when a saved tape has unsaved changes. The tape kept from the last session should come back without slowing the calculator's first appearance.

Right now CalculatorWindow builds a KeyTyper and a TapeEditor in createControls, and makes the TapeWindow lazily in toggleTape. The typer has a single tape listener, and the tape's model takes that slot. Nothing owns the notion of a file, and closing the calculator has no hook. I'm adding a TapeDocument owned by the calculator and built right after the editor, so it exists whether or not the tape window has been opened. That means the typer needs to accept more than one listener. The document and the model both have to hear about edits, so setTapeListener becomes addTapeListener and removeTapeListener. The model's destroyed handler must remove only itself.

The document needs a parent for its dialogs. I give it a callback, not a fixed widget, that returns the tape window when it is visible and the calculator otherwise, since the tape window may not exist yet. openTapeFile shows the tape first when needed, then opens the path. Both windows override closeEvent and ignore the close when mayClose refuses. TapeWindow::toggle must then only reactivate the calculator if close() really succeeded. TapeWindow takes the document, shows its title and modified flag, relays its messages, and gets a File menu.

The kept tape from the last session could be long. Restoring it in the constructor would delay the first frame, so I watch for the calculator's first Paint event in event(). There I set m_painted and, if keepRequested, queue restoreKept with a zero timer. That way it runs once, after the window is on screen. Tests should check that a refused mayClose leaves both windows open, and that toggle leaves focus alone then. They should check that restoreKept fires once after the first paint and not on later ones. They should also check that both the model and the document receive tape changes.